Every start of vorn-viewer with a file opens a fresh window, even while the user already has a viewer open on the same display. The file should open in the running window, and this start should end. A user who wants a separate window should be able to ask for one with --new-window.

The command line struct in this header now tells Run only which file to open, the Qt arguments and the baud. Nothing records whether the user wants a window of its own. So the launcher's main has no way to skip handing the file over, and the window's main has no way to skip listening for later starts. I add a bool newWindow, false by default, next to qtArguments. The Reader sets it on --new-window, and it rejects the flag with an export, because an export has no window. The usage line at the top of this header and the help text both gain [--new-window] ahead of the Qt options.

One flag serves both ends. It stops the launcher from handing the file over, and it stops the new window from taking the files of later starts. That way a window the user asked to keep separate does not quietly receive them. Tests should pin down that --new-window parses to true, that it fails alongside --export-png, and that it still defaults to false.